Tests of dialogs in the host MFC layer cannot see what the program did to its windows. Enabling or disabling a control, swapping a static's picture or a button's icon, moving focus, showing or hiding a window, and activating a window leave no trace, or only a bare "SetActiveWindow" that names no window. Each such change should appear in the host's event log, naming the window, so tests can follow a dialog's states step by step.

Today most window changes only touch WindowState. EnableWindow flips enabled. SetBitmap and SetIcon store the raw handle cast to int. SetFocus moves the focused-window pointer. None of them logs anything. ShowWindow logs "dialog N shown/hidden", but only for a running dialog. Both SetActiveWindow forms log a bare "SetActiveWindow", and the free function hands back the window it was given. I want one helper that writes a line of the form what, window name, value. A control is named by its dialog's template id and control id, a dialog by its template id, and any other window by its quoted caption. That keeps the text uniform, so a test can match it exactly. I'll declare it beside FindItem and build it from EventLog. I'd rather call it from every setter than keep separate strings at each call site, because the ShowWindow message shows how each site drifts into its own format.

For SetBitmap and SetIcon, the stored value should be the resource id through ResourceIdOf rather than a pointer cast, so the log reads 2002 and not an address. The free SetActiveWindow should route through CWnd::FromHandle and the member function, so there is a single path that names the window. It now returns nullptr. Whoever read the old ShowWindow line still needs a look. The tests should pin the exact EnableWindow sequence (0 then 1) for control 1005, the last SetBitmap on control 1016, and a headless frame's activation logged by caption.